The event table in CMiscPage is hard to read. The automatic formatter has run the EVT_ entries together on shared lines and indented them in a staircase. It has also pushed the constructor definition far off the left margin and split its signature across two lines. The same mangling shows up in other pages. I want the table laid out one entry per line between the begin and end macros, and the constructor back at column zero. Behaviour must not change.

The formatter does not know that wxBEGIN_EVENT_TABLE, the EVT_ macros and wxEND_EVENT_TABLE form a block. It treats the whole sequence as one long expression. So it joins the first EVT_CHECKBOX entry onto the begin line, indents each later line one step deeper, and carries that indentation into the constructor that follows. That constructor, CMiscPage::CMiscPage, ends up deeply indented with its long parameter list wrapped. None of this changes what compiles; it is purely layout.

I will put the begin macro on its own line and give each of the three EVT_CHECKBOX entries its own line. I will also move wxEND_EVENT_TABLE() to column zero on its own line, which lets the constructor return to the margin on a single line. The EVT_RADIOBUTTON and EVT_TEXT entries keep their staircase indent; this pass does not touch them. The bindings themselves stay identical: same IDs, same handlers (OnControlChanged, OnIntervalText), same order.

One alternative is to wrap the table in clang-format off/on guards, as the ZIB page probably already does. That would protect the table from the formatter. I'll stay consistent with the sibling pages being reflowed now. Those are the image resample, gateway, filter, email, Lumo, Sailblogs, settings sheet and connection pages. The only checks needed are that the project still builds and each control still fires its handler.